Placing a metatile into a room cell writes straight into the ROM image. That leaves no way to record the edit for undo/redo or for crash recovery. Placing needs to work as a described change that the edit history can apply, record and reverse. PlaceMetatile must keep behaving as it does now.

Today PlaceMetatile builds a LevelContext and looks up RoomLayoutOffset. It returns OutsideImage when the offset is NoOffset or when rom.write refuses the index, and otherwise Written. The lookup and the write happen in one step, so a caller such as the undo history cannot learn which byte would change or what its new value is. I want to split out a pure step, PlaceMetatileWrite. It takes a const LevelContext and returns an optional ByteWrite with the offset and the value. It returns nothing when the layout offset is NoOffset or when start plus RoomCellIndex(cell) falls outside the image, which it checks with rom.contains. The palette and quadrant code are being split the same way, so this keeps the pattern uniform. The alternative would be to snapshot the image around each write, which is heavier.

PlaceMetatile then applies that write and maps failure to OutsideImage, so its results should not change. The new function also needs a declaration and the optional include in the header. Tests should pin down that PlaceMetatileWrite returns nothing for NoOffset and for an index past the end, and the exact offset for a valid cell. They should also check that it leaves the image untouched.